Animated pictures in a picture box are stepped by the Qt widget itself, on its own timer. As a result the toolkit core cannot see or test which frame is showing, and every other platform view would have to repeat the same frame-and-loop logic. The wanted outcome is for the core to drive the animation: it decides which frame comes next and when, honouring each frame's delay and the picture's loop count, with 0 meaning forever. A view should only display the frame it is told to show. Writing a new picture must stop the old picture's animation.

Today the Qt PictureWidget takes an animate flag in its constructor and keeps its own single-shot QTimer. It also keeps the loop bookkeeping. In show() it computes m_loopsLeft from picture.loopCount and starts the timer with the first frame's delay, never less than 20 ms. advance() steps m_current, wraps while passes remain, stops on the last frame, and restarts the timer. None of this is visible to the core, so the recording view in the core tests cannot check the sequence, and a second platform would have to copy it.

The core already has a timer mechanism: setTimer on a reference and input::timerTick back. I'll let the picture control use that on its own reference. An Animation type in the core holds the delays and the loop count, and the view interface gains showFrame(ref, frame). PictureControl builds the Animation when m_desc.animate is set, arms setTimer with the current delay, and on tick either calls showFrame plus a new setTimer or clears the timer with 0. The widget then needs no timer, no animate flag and no loop state. It keeps the frames as plain QImages and repaints when told to show a different frame. I prefer this over moving the QTimer logic to some shared view helper because a shared helper would leave the timing untestable without a display.

Edge cases for the widget: showFrame must ignore an index past the end and skip the repaint when the frame is unchanged. The frames still have to be dropped before the new picture is taken in, so memory never holds both. While I'm in paintEvent I can fill the background once, unconditionally, since both paths filled it anyway. The QtView constructor call loses the animate argument, and QtView forwards showFrame. The interface comments on showPicture, setTimer and timerTick need rewording, and the other views need a no-op showFrame.

Tests should pin down three things. First, a real four-frame looping GIF produces "timer d0", then frame/timer pairs wrapping modulo 4. Second, writing an empty picture emits "timer 0". Third, Animation on its own runs two passes, one pass, and a single still that never advances, and each ends not running.